The randomized comparison of the two worlds never hands an element to another syncer mid-run, and few elements always exist for their syncer. Streaming for such elements is being reworked, so the test needs to check that the syncer keeps them at any distance while others see them by distance, including after a handover.

Right now each step of the random run moves elements, reparents them and changes stream distances. The syncer, and whether the syncer keeps the element, are only settled when an element is made, and bSyncerKeeps holds for just 5% of elements. The streaming side will soon file elements that always exist for their syncer in the grid like any other. A client will then get its synced elements added to its candidates from a record kept per client. That record is only refreshed when the syncer changes or the element leaves the pool, so a run that never changes syncers cannot catch it going stale.

So, with a 2% chance per element per step, I call SetSyncer in both worlds. I pass nullptr one time in five, and otherwise the machine the fixture holds for a random client, which is probably at index Pick times three. Half of these calls are forced. I skip elements that are not registered, since the manager only tracks registered ones. I also raise bSyncerKeeps to 10% so handovers often hit elements the syncer keeps. The test should show that the old syncer loses an element once it is out of range, that the new syncer gets it wherever it stands, and that both worlds stay in step.